The helper that starts throwaway PostgreSQL servers for the replication tests does not follow the project's formatting style. Its lines run well past the column width the rest of the code keeps to, so the file reads badly in side-by-side review and produces noise whenever the formatter is run over the tree. Bring this file, and the tests and headers around it, in line with that style so future changes show only real edits. The servers must start, be configured and be stopped exactly as they are today.

This file builds test servers. The `PgClusters` constructor picks the highest-numbered version directory under /usr/lib/postgresql. For each server it runs initdb, then starts the server with pg_ctl using one long options string. The destructor stops every server with `-m immediate` and removes the root folder when nothing failed. `run` wraps the command in runuser when it has to act as the postgres user. All of that works. The problem is that many statements sit on single lines far wider than the rest of the project: the sort lambda, the missing-programs check, the initdb and pg_ctl argument lists, the options literal, and the runuser argument prefix. The tests that use this helper and its header have the same problem, including access specifiers that are not indented the way the style wants.

The cause is simple. This code was written without running the formatter, or with wider settings. I want whatever the formatter produces under the project's style, with nothing rewritten by hand. That keeps future runs of the formatter from touching these lines again. I am not restructuring anything. I could pull the argument lists into named variables or build the options from a list of pairs, but that would mix a behaviour-sensitive rewrite into what should be a no-op, and the formatter's plain wrapping is enough.

The one place that needs care is the pg_ctl `-o` options string. The formatter breaks long literals into adjacent string literals, and C++ joins those at compile time, so the text passed to the server is unchanged as long as every space stays where it was. The break points land awkwardly: "-c" ends one piece and "synchronous_commit=off " starts the next, and the same happens for max_wal_senders and max_worker_processes. That looks odd but is correct, because each fragment keeps its trailing or leading space. I will check the joined text against the current one, character for character: flags like `-c listen_addresses=` with an empty value are easy to damage if a space goes missing. The `%1` and `%2` placeholders stay in the first fragment, and the `.arg(dir).arg(port)` calls still apply to the whole joined literal.

Elsewhere the wrapping only moves elements of brace-initialised QStringLists, call arguments and operands across lines. The order of initdb's arguments (`-D`, `-A trust`, `-U kelvo`, `-E UTF8`, the C.UTF-8 locale, `--no-sync`) and of pg_ctl's must stay the same. The `true` second argument to `run` must stay outside the list. In `run`, the runuser prefix list plus `args` becomes a three-line expression, but it is still the same concatenation.

The header gets indented `public:` and `private:` labels. The chain test gets the same treatment: wrapped `GTEST_SKIP` messages, the SQL in `closedSale` split over lines, and the sale number literal spread one piece per line, which still concatenates to the same text. The chain header's `resync` declaration is wrapped too. The chain test also gains a query that counts subscriptions belonging to the current database, because databases on one test server share its subscription list. That is a separate fix travelling alongside the formatting, and I will leave its logic to be judged on its own.

No new test is needed, since nothing should behave differently. The check is that the tests using this helper still start both servers instead of skipping, so the options string and the argument lists are proven to reach initdb and pg_ctl intact. The servers' state should also be torn down as before. Running the formatter over the file a second time should change nothing.